Posting rows through the single-row table editor is slow when it is done many times in a row, as an import does. Every post builds and prepares fresh statements: one to fetch the next key from the generator on insert, one for the insert or modify itself, and one for the refresh that follows. For an import, that is several prepares per imported row for SQL text that never changes. The editor should prepare each of these statements once and reuse it across posts, while behaving the same from the caller's point of view.

Today post() creates a SingleValueHelper to run GEN_ID against RDB$DATABASE when inserting with a generator. It then builds a local Query, sets m_insertSql or m_modifySql, binds the parameters and executes. refresh() builds another local Query on m_refreshSql, opens it and copies the matching columns into m_current. Each of these objects is destroyed at the end of the call, so the next post pays the preparation cost again. I will give the editor four owned statement slots, one each for key, insert, modify and refresh. A small helper creates the Query on first use and sets the SQL each time. The comment will say the statement is reused "while its text stays the same", which means Query::setSql has to skip re-preparing when the text is unchanged. I still need to check that it does. Otherwise this saves only the object construction.

Because the members are unique_ptr<Query> and the header only forward-declares Query, the constructor and destructor must move out of line. The header needs <memory>. I will also drop the SingleValueHelper include and write the generator select directly, so that this statement can be cached too. With reused statements, every open() needs a matching close(), or the next post would try to open a cursor that is still open. So the key query closes after reading its value. refresh() can no longer return early on eof, so I fold the eof check into the loop condition and close the query afterwards either way.

One edge case is m_generator changing between posts. That produces new text, and setSql will probably just re-prepare. Tests should cover two inserts in a row that get consecutive keys and refreshed values, an insert followed by an edit, and a refresh that finds no row and leaves m_current untouched without throwing on the next post.